The behaviour-level tests check the notices shown after loading (first run, damaged progress file, a refused database) by reading the value QuestTracker hands back, not by what the user sees on start-up. Those cases are now exercised through the real start-up path, so keeping them here duplicates coverage and pins an internal return value rather than the visible behaviour. Trim these tests so they cover only lists, search, details, progress changes and settings. Every loading case they covered must stay tested end to end, so no scenario is lost.

Right now the Loaded fixture writes the database, the optional progress file and Pelko.ini, then calls LoadQuestData and stores the ProgressNotice that LoadClearStatus returns in a notice member. Three pieces of the file depend on that. One is the data-driven progressNotice test: no file gives FirstRun, an empty file is Damaged, a good file gives None, a wrong checksum is Damaged but still applied, a missing end line is Damaged, and a quest above the table is Damaged, each with a completed count and a check that nothing is written. Another is overflowingChecksumIsNoError, with 16384 quests. The last is the tail of the settings/captions test, which removes Pelko.dat and then writes one with no end record, expecting LoadQuestData to refuse both.

All of these test how loading is judged and reported. The start-up tests now drive the same files through the real program start and check the message the user gets, which is the behaviour that matters. Checking the raw enum here as well is duplication, and it ties these tests to the shape of LoadClearStatus's return value rather than to what the user sees. So I'm narrowing this file to what its header should say: lists, search, details, progress changes and settings. I'll rewrite the header comment to point readers to the start-up tests for the notices.

In the fixture I still have to call LoadClearStatus, because every remaining test needs the progress file read before it looks at storedProgress or statistics. I'll keep the call, drop the result and remove the notice member. I considered keeping the member "just in case", but an unread field only invites tests to lean on it again. If LoadClearStatus turns out to be marked so that discarding its value warns, I'll need to deal with that. I still need to check.

The risk is losing a case, not breaking one. Before deleting anything I want each row confirmed in the start-up tests, along with its side conditions. The wrong-checksum file is applied (two completed) even though it's reported. The quest-above-the-table file keeps the valid line (one completed). The progress file is never created or rewritten by loading alone. The overflow test carries two things: a line whose checksum arithmetic runs past 16 bits above 11,384 quests is left out of the checksum and is not reported on load, and a later changeProgress(3, 1) writes exactly "3,1\r\n16384,2\r\n0,3\r\n". That second half is a saving behaviour, so I need to make sure it's pinned somewhere and doesn't disappear with the notice half. The missing-database and no-end-record refusals need a start-up equivalent too.

The window-level tests are being trimmed in the same spirit. The combo-box item lists for cboCountry and cboState go, and so does failedSaveIsReported, which makes clr_stat.dat a directory, toggles an option and expects a prompt and then a critical kWriteError message, with the change still standing and the rate at 20%. Those probably belong with the damaged-input and start-up coverage. I'll verify they are covered there rather than assume it.

What stays here should pin progress changes and their file contents, storedProgress, settings parsing and captions. After the trim, the suite as a whole should still pin every loading outcome, and at the level where the user actually sees it.